While a batch runs, the program's launcher or dock entry on the desktop shows nothing. Users who switch to another window cannot see how far the conversion has got. The entry should show the whole run's progress across all files, including ones that fail, and clear once the run ends. If no session bus is reachable, nothing should break.

Today Form1 reports progress only in its own converter window, except on Windows where the converter shows it in its own console window, and at the end of a run the user is not watching, a notice is sent through RunEndNotice. Nothing tells the launcher. I want a launcher entry on Form1 that takes the run's overall fraction, kept by a run-progress tracker. It is updated when a file starts, on each line of converter output (from the window's percent), and when a file finishes. The entry is cleared in RunEnded and in Form_Unload. A failed file must still move the fraction forward, or the bar stalls short of full. That is why the test makes the second file fail. Like RunEndNotice, the entry should accept a bus address so tests can point it at a fake session.

The desktop test serves "launcher" on the fake session and runs two files. It should pin down four calls, in order: 0 visible, 0.5 visible, 1 visible, then 0 hidden, with the log still ending in "**Finished**". A second test points the entry at a bus that does not exist, then shows progress and clears it. It pins down that neither call fails.